Search boxes that filter a list by typed text behave differently depending on the column. On key columns, letter case is ignored, but on an ordinary text column such as the room name, matching may depend on case, and this may also differ between the embedded database and the PostgreSQL server. Typing "sauna" should find "Sauna", "SAUNA" and "sauna" alike on either engine. A typed % or _ should match only itself, never act as a wildcard. An empty box should show everything.

The filter text reaches SQL through likeFilter, which takes a column, a parameter name and the typed string, and returns an SqlFilter holding a sql fragment plus params. Key columns probably get case-insensitive matching through their CI_TEXT type or collation. A plain column like R_Name has neither, so matching falls back to what the engine does. SQLite's LIKE folds ASCII case, while PostgreSQL's LIKE keeps it. Also, any % or _ in the user's text acts as a wildcard unless it is escaped. I want likeFilter to fold case itself and escape its own pattern, so that the result does not depend on the column type or the engine. Changing only the column types would leave every other free-text column exposed.

The test I write pins this behaviour on K_Room with four names chosen to trip each rule: "Sauna%1", "sauna_2", "SAUNA 3" and "Bath". Lower-case and upper-case input must both return rooms 1 to 3. "sauna%" must match only room 1 and "SAUNA_" only room 2, which proves the wildcards are matched literally and case is still ignored. "auna" must return nothing, so the match is anchored at the start of the value and is not a substring search. Empty input must return all four rooms, so an empty filter cannot exclude rows. The same test should pass against both engines, and I should check which engine this test setup actually runs on.